The sample forms in the test suite still carry designer-default names such as "Form1", "CheckBox1", "Label4", "Button1", "Panel1" and "OpenDialog1". In the Qt peer tests and form tests these names say nothing about what each control does, so a failing assertion on "Label4" or "Button2" tells the reader little. Every sample form, control and dialog should have a descriptive name that states its role. The tests should keep checking exactly the same behaviour under the new names, so they read as documentation of the model.

The SampleForm registers itself with TForm under "Form1". Its proxy checkbox is a member called CheckBox1, registered as "CheckBox1". Its green, underlined, hand-cursor home page label is a member Label4, registered as "Label4". The Qt peer tests look widgets up by these registered names through Find and reach the members directly, for example form.CheckBox1.SetChecked and form.Label4.OnClick. So the member name, the string passed to the constructor, and every lookup string have to change together.

I'll rename the form to "sampleWindow", CheckBox1 to useProxyCheckBox, and Label4 to homePageLink. I keep each C++ member name identical to its registered string, because the peer test asserts that every control becomes a widget named after it. Changing only the member names would leave the Qt objectName still showing the old string. I leave the captions, bounds and fonts untouched, so the geometry and text assertions stay valid.

Other test files define their own small forms with the same default names. The window built as "Form1" becomes "sampleWindow". The options window's Panel1, Button1 and Button2 become pathPanel, okButton and cancelButton. The temporary "Label1" becomes "extraLabel", and OpenDialog1 becomes openTaskDialog. Names only have to be unique within a form, so reusing "sampleWindow" across separate test files is fine. The existing assertions pin the behaviour down: the objectName check on the window, the lookups by the new names for checkbox text, the link's click, font and cursor, and the FindComponent checks before and after extraLabel is destroyed. No new tests are needed. I should still search the project for any leftover uses of the old names.